The disk space view on Linux labels the ~/.cache category "Library Caches". That name comes from macOS, where caches sit under ~/Library/Caches. On Linux there is no Library folder, so the label tells users nothing about what the space is. The category should be called "User Cache". The new name has to appear everywhere the category's name is shown: on its card, in its legend row, in storage bar tooltips and in the "Copy Size" clipboard text. It should keep its amber and orange colours and its archivebox icon.

In categoryDefinitions the cache category is defined as "Library Caches", with the single cache directory under the home and the "archivebox.fill" icon. That string is the category's identity, not only a label. categoryColors picks the amber and orange pair by comparing against it. The copy-size text and the storage bar tooltips put the name in front of the amount. If I rename it only in the definition, the colour lookup stops matching and the category probably drops to whatever default colour that function falls back to. So the rename has to reach every place that compares against or prints the name: the definition, categoryColors, the comment on copySizeText, and the sample data used by the widget tests and previews.

I am renaming in place rather than adding a display-name layer over a stable key. The name already serves as the key throughout, and a second field would mean touching every consumer for a one-word change. I keep the category's position, path, icon and colours as they are.

In this test file the expectations follow the new name. The measured sizes map should key "User Cache" to the allocated size of ~/.cache. The started-category order should still read Developer, Documents, Downloads, User Cache, Python Environments, Docker & VMs, Node & Package Managers. The name-and-icon table should still pair "User Cache" with "archivebox.fill" in the same slot. Elsewhere the tests should pin the colour pair for the new name and the clipboard and tooltip text "User Cache: 1.2 GB". Since names change width, I also want a layout test covering every defined name at both window sizes. It should check that each name shows whole on the cards and in the legend, with and without highlight.